In the settings dialog, the two font buttons (one for the text sample, one for the list sample) share a single font dialog state. The first time, the dialog opens at a hard-coded "MS Sans Serif" 8pt instead of the font the sample actually uses. After that, it offers whatever was last picked with either button. Each button should open at its own sample's font: first the stored one, later the one last chosen for that sample. A choice made for one sample must not affect the other.

Today ChooseFont keeps one lastFont_ for both buttons. If lastFont_ is empty, it seeds it with MS Sans Serif at point size 8 and black. It passes lastFont_ to dialogs_.ChooseFont, and on acceptance it writes the choice into lastFont_ and into fontTextChoice_ or fontClovarChoice_, depending on the sample. Because of that, the stored settings never decide where the dialog opens, and a pick for the text sample leaks into the list button's starting point.

The per-sample members fontTextChoice_ and fontClovarChoice_ already exist and already receive each accepted choice. I expect they are filled from the stored kFontText and kFontClovar settings when the dialog loads, but that still needs a check. If so, lastFont_ is redundant. ChooseFont can take a reference to the matching member, open the dialog at it, and assign the choice back. Cancelling leaves it unchanged. I drop the lastFont_ member from the header and rewrite the comment. I prefer this to keeping a per-button optional with a fallback, because that would only duplicate state the dialog already holds.

The test stores distinct face, size, and style values for the text and list fonts, then opens the dialog. A cancelled sButton1 must offer the stored text font. After an accepted choice on sButton1, sButton3 must still offer the stored list font. A further sButton1 must offer exactly the chosen QFont, with the chosen charset 204 carried along. This pins both the initial value and the separation between the two buttons.